If Zorvat crashes or is killed while the program editor holds unsaved changes, that work is gone. The next start comes up empty and says nothing about it. I want the editor text to be kept safe automatically while there are unsaved changes. After a start that follows an abnormal end, the user should be asked whether to get that text back. If they agree, it should reappear in the program window, marked as modified and not tied to any file. After a normal close, or once the work is saved, nothing should be offered.

Right now the program window only guards against losing work through ConfirmDiscard, which asks before a close or an open throws changes away. That helps only when the application ends normally. A crash skips closeEvent altogether, and whatever was in editor_ since the last save is gone. Nothing on disk records that text between saves, so the only real fix is to write it out periodically.

I'll add a QTimer owned by ProgramWindow that fires every 30 seconds. Each time, it writes SourceText() to a fixed file in QStandardPaths::AppDataLocation, but only when the document is modified. It creates the folder first and uses exporter::WriteWholeFile, as other exports do. I considered saving on every textChanged, but that writes to disk on every keystroke, and a timer is enough for recovery. The file's existence is itself the crash marker. It is deleted whenever the document becomes unmodified, by hooking modificationChanged, which covers both saving and loading another file. MainWindow::closeEvent also deletes it when a close goes ahead, which covers the user choosing "No" to discard. So if the file is still there at start-up, the last run did not end cleanly.

On start, OfferBackup reads the file with engine::ReadFileBytes and decodes it with DecodeText, the same path used for normal program files. It then asks through host_.AskYesNo. If the user declines, or the file cannot be read, the copy is removed so the question is not asked again. If the user accepts, the text goes into the editor and file_ is reset to an empty ProgramFile. textFolder_ is cleared, the document is marked modified, and the title is updated. Saving then goes through "save as" and does not overwrite some unrelated file. In MainWindow::StartWith the offer comes right after the deferred messages. When text is restored, the program window is shown, and any program passed on the command line is skipped in favour of a redraw. Opening it would probably trigger a discard question over the text just restored.

Some edge cases need care. If AppDataLocation is empty, BackupPath returns an empty string and every operation becomes a no-op. setPlainText resets the modified flag, which fires the removal hook during restore. That is harmless, because the text is already in memory and setModified(true) follows. Two instances at once would share one file; I'll accept that for now. The header needs a forward declaration for QTimer and the new members.

The test should simulate a crash. It edits text, calls SaveBackup, checks that the file exists, and destroys the window without closing it. A fresh MainWindow is then started, and the test checks the restored source text, that the window is marked modified, and that it is visible. Next, saving the program must remove the copy. Typing and backing up again must bring it back. Finally, closing normally with a "No" answer must remove it once more.